The program has a main window and a schematic window, but there is no place to see what is needed to actually build the design: its response data and a bill of materials. I want a Build window. It should open with Ctrl+B or from a context-menu entry "Open Build", from both the main window and the schematic. There should only ever be one. It should close with the program. The schematic should also offer "Copy parts list" by key and menu. Right-clicking a component or frequency box should still show its usual edit menu, with these two commands added after it.

Today the main window wires its keyboard habits from an inline pair of lambdas, exit and copy-parts-list, handed to addKeyboardHabits. Its context menu offers "Copy parts list" but shows no shortcut next to it. hasPartsList asks model->design().anyResults(), and copyPartsList builds a QMimeData from partsList right there. The schematic window has no commands at all: no keys beyond its own and no context menu. Nothing builds or shows a Build window.

The need is a third window plus a shared set of commands that all windows offer the same way. I'll gather the commands into one actions() method returning WindowActions (exit, copy parts list, open Build). I'll pass it to addKeyboardHabits, to the schematic through setActions, and to the new BuildWindow's constructor. A single source means Ctrl+B behaves identically everywhere. Adding another command later then means touching one place. The alternative is duplicating lambdas per window, which the current inline style invites, but it would drift.

The parts-list logic has to be reachable from the Build window too. So I'll move it out of MainWindow into free functions in a parts_list header, pellix::hasPartsList and pellix::copyPartsList, taking the model, and have the MainWindow members forward to them. The QMimeData include then leaves this file. The meaning of "has a parts list" probably broadens to include a typed component, not only sections with results, so the header comment needs updating. Whether the free function really does that still needs a look where it lives.

showBuild mirrors showSchematic: build is a QPointer<BuildWindow> that nulls itself when the user closes the window, so the window is recreated only when isNull(). Otherwise the existing one is raised and activated, which gives "only once". The destructor and closeEvent must delete build alongside schematic so closing the main window takes the Build window with it. In the main context menu I'll add "Open Build" and set the shortcuts CopyPartsListKey and OpenBuildKey on both entries so the menu tells the user the keys. The schematic's menu likewise. There, "Copy parts list" is enabled through a hasPartsList callback. That callback is treated as true if unset, and the whole menu is skipped if no openBuild action was given.

The line edits are the awkward edge. A QLineEdit consumes its own context-menu event, so the window's menu never appears over a box, and Ctrl+B typed into a box must still reach the window. For the menu I'll install an event filter on each section's component and frequency box. On ContextMenu the filter takes the box's createStandardContextMenu, appends a separator, then "Copy parts list" (enabled per hasPartsList) and "Open Build", pops it at the event's global position, and returns true. The menu deletes on close so repeated right-clicks don't leak. Other events and watched objects fall through to the base eventFilter.

Tests should pin down the following. The Build window opens from each of the four routes: Ctrl+B in the main window, the main menu, Ctrl+B in the schematic, and the schematic's menu. Doing it twice yields the same single window. The window goes away when the main window closes. A box's menu still carries its standard edit entries with the two commands after them, and Copy is disabled with no parts list. Beyond that, the Build window's own content needs coverage: response data, the bill of materials on the clipboard as text and HTML, and a failed save leaving no file.